The main window's outward hooks (message boxes, the copy-destination folder picker, opening a folder after a copy, and the device dialog) are public members that the program and the tests assign after the window is built. Because of that, the window cannot settle its defaults when it is made and has to look each hook up when it is used. I want these hooks handed to the window when it is constructed, with working defaults for any left unset. I also want the right-click popups on the file list and the folder tree covered by tests, in both read and write mode.

Today every test that opens the window does the same thing. It constructs a TfrmMain from a MainOptions, then assigns win->messageBox and win->deviceDialog, and in the shared helper also win->pickFolder and win->openFolder, one by one. The window's own setup carries a comment saying its hooks are looked up when used because they are set after the window exists. That is awkward. A default chosen in the constructor would simply be overwritten, and any code reached during construction would see an empty function or the default, not what the test intends.

The fix I'm going for is to gather the four hooks into one services bundle that the constructor takes as a second argument after the options. The constructor then fills in a default for each member that is still empty. A missing messageBox becomes a real QMessageBox run modally. A missing pickFolder runs the folder dialog. A missing openFolder goes to QDesktopServices. A missing deviceDialog shows the device dialog only when it has been made. I considered keeping the public members and adding setters, but that leaves the same timing problem. Passing everything in up front is the cleanest way to let the window treat its hooks as fixed from the start. The header loses the public MessageFn alias and the four members, and it gains the services member.

In the tests, each construction site now builds the services bundle first, fills in what it needs and moves it into the constructor. That covers the shared Open helper, the no-device test, the local-device-problems loop and the debug-mode test. Some of these set only messageBox and deviceDialog, so pickFolder and openFolder fall back to the real defaults. That is fine, because those paths are not reached there. The answers queue and the messages record behave as before.

The same refactor moves the views and their popups into CardBrowser. Because of that, tree(), detailsView(), iconView() and statusPanel() now forward to the browser. The popup logic that used to live in the window's ListContextMenu and TreeContextMenu is now the browser's job. Nothing has tested it yet, so I want a test that pins the behaviour before anyone leans on the move.

The new test runs twice, once with an empty ini and once with WRITE=1. Each time it starts the simulator, opens the window, switches to the details style and sizes the view to 400 by 300 so there is empty space below the rows. It finds the three menus by object name: pmFile, pmLV and pmTV. Rather than synthesising mouse clicks, it emits customContextMenuRequested directly. On the selected HELLO.TXT row, the entry menu should show in write mode, and otherwise the list menu. Near the bottom-left of the viewport, only the list menu should show, and its pmMakeDir and N9 actions should be visible exactly in write mode. On the tree, the menu should appear only in write mode. At the card's root, pmDelTV and pmRenTV should be disabled. On DCIM, both should be enabled, and the click must also make DCIM the tree's current index.

Between probes I hide all three menus so that visibility checks don't leak into one another. At the end of each pass I check that no message box was raised, then close and reset the window and the simulator so the second pass starts clean.